In TileCanvas, the outline forms of pie and chord each work out points on the ellipse by themselves. Each repeats the centre and half-width/half-height arithmetic and the degrees-to-radians cosine/sine formula, with y flipped because the picture's y axis grows downward. Pies and chords mark the same ellipse, so they should mark the same boundary points. The two copies could drift apart quietly if either one is edited. I'd like a single place that answers "where is this angle on this box's ellipse", with no change to what gets drawn.

Right now DrawPie (outline case) computes cx, cy, rx, ry from the box. It loops over the start angle and the start-plus-sweep angle, converts each to radians, and marks a segment from the centre to (cx + rx·cos t, cy − ry·sin t). DrawChord computes the same four quantities again. It converts both angles to radians and marks one segment between the two boundary points. The filled cases fall back to DrawEllipse, and both call MarkOutline first, and I leave all of that as it is. The duplication is the whole problem. The sign convention (counter-clockwise from three o'clock, y down, hence the minus on sin) sits in two places, and it is easy to get wrong in only one.

I'll pull the point calculation into a small free helper in an anonymous namespace, ArcPoint(box, degrees). That keeps it internal to this file and off TileCanvas's interface. It doesn't use canvas state, so a member function isn't needed. Its comment will state the angle convention once. DrawPie then builds a PointF centre and marks centre-to-ArcPoint for each of the two angles. DrawChord marks ArcPoint(start) to ArcPoint(start + sweep). I'm not extending the helper to cover MarkOutline or DrawArc. Those take the box and angles directly, and the point here is only the shared boundary-point formula.

The arithmetic must stay identical: same midpoint and half-extent expressions, same π/180 conversion, same cos for x and −sin for y. Only the grouping of the expressions changes, so the results should match to floating-point precision. Degenerate boxes (zero width or height) and negative or over-360 sweeps go through the helper exactly as before. A test should check that pie and chord outlines mark the same tiles as before for a few boxes and angle pairs, including non-square boxes and a negative sweep, so any swap of axes or sign would show up.